The recorder simulator's fault mode is fixed when it starts, and nothing lets it pause mid-session. Because of that, tests can't check how the client behaves when the recorder goes quiet for a while or starts misbehaving partway through a session. We need to be able to stall the simulated recorder for a set time and to switch its fault mode while it is running. Both need a test that pins down exactly what the client sees.

Today the fault mode comes only from SimConfig at Start, and there is no way to make the recorder stop reading. I plan to add SetFault and Stall to the simulator. Two alternatives seem wrong to me. Restarting the simulator with a new config would drop the client connection. Mutating Config() would muddy what the configuration means. So the running mode lives separately, and Config().fault keeps reporting the starting mode, which the test asserts. Stall(ms) stops reading and stops answering, though injected messages still go and a client leaving is still noticed. Stall(0) ends the stall early. That probably needs a private Wake() to kick the service loop, so it doesn't sleep out the full period. Login faults only take effect from the next login, and the other faults at their next occasion.

The test logs in with pushes off so no unsolicited traffic interferes. It then stalls for 60000 ms and sends request 112. It checks that WaitFor(112, 300) fails, which shows the recorder read nothing. After Stall(0) it checks that the request arrives and the fragmented 113 reply joins to more than 60000 bytes. Next it switches to ShortDbInfo and expects a 2-byte 113 payload. Finally it switches back to None and expects the full reply again, so the change applies per request in both directions.